The conversation tests define a file-local helper for building one streamed Ollama chat line, and its generic name invites confusion and a likely clash with similarly named helpers in shared test code. Give it a name that says it builds an assistant reply chunk, so the tests keep compiling and read clearly, with no change to what any test sends or checks.

The helper currently called ollama_line takes a content string and returns a single newline-terminated JSON object with an assistant message holding that content and done set to false. Two tests use it: AnEightMegabyteRemoteReplyIsCut, which sends sixteen half-megabyte chunks through a PacedServer when not in OpenAI mode, and WarmUpsAnsweredPastTheirTokenDoNotStopTheStart, which answers the num_predict 1 warm-up with three "la " chunks and the real turn with "Aye.". The name only says "a line of Ollama output", and it sits next to test::chat_event and test::kChatEnd from the shared test namespace. A free function with so generic a name in this file probably collides, or would be confused, with a helper of the same name in shared test code that other files are touching. I still need to check that.

I rename it to ollama_reply_line instead of moving it into the test namespace or making it static. The name then says it builds an assistant reply chunk, not a terminator or a models listing, and the shared namespace stays as it is. I update every call site in both tests and leave the JSON text, the done terminator and the server logic unchanged, so the tests' behaviour does not change. No new test is needed. The existing two should build and pass exactly as before, which confirms the rename left nothing behind.